Measuring the total size of a long result list sends the file paths to the helper in parts of a fixed number of files, whatever their length. With long paths one part can grow large. While the socket is full, parts keep being queued in the client's outbox, and a fresh buffer is built for every part. The parts should stay modest in bytes as well as in file count, and should go only as fast as the socket takes them. Every file's measured size must still land on its own row.

Today sendPart ends each part at min(count, sent + kPart), so it counts files only. It also builds a new channel::Writer every time. The loop in MeasureTotal sends parts while fewer than kPart * kPartsInFlight files are unanswered. THelperClient::Send appends whatever the socket refuses to outbox_, so with 240-character names, up to four full parts can sit in the outbox at once, and each one costs its own buffer. I want a second bound on bytes. Before writing a part, I walk forward from sent and add kRecordBytes plus the path length for each entry. I stop at kPart files or once the total reaches kPartBytes. A part therefore always carries at least one file and can pass the byte budget by at most one record. kRecordBytes has to match what channel::PutFoundFile writes besides the path, and I should double-check that sum.

For the buffer, I keep one Writer outside the lambda, reserve it once (kPartBytes plus some slack), and clear it at the start of each part. For pacing, I could shrink kPartsInFlight instead, but a fixed count says nothing about the socket. Checking the outbox directly is better, so I add helper->Backlogged() to the send condition. Send already tries the socket when nothing waits, though it first copies every part into outbox_, and the receiving thread drains the rest, so the waiting loop keeps moving.

A test should build thousands of files with alternating long and short names and truncate every third one. It then checks that the total matches and that each row's size is correct. That catches wrong start offsets or counts across the variable-sized parts.